When `vantelo-query identify` finds no matching flange and the output format is JSON, nothing reaches stdout. A script piping that output into a JSON parser gets empty input. JSON output should always be a parseable document, an empty array when nothing matches, and the nonzero exit status should stay as it is.

Today `main` prints the rendered table only when the status is not `BadUsage` and the table has rows. A query with no match therefore writes nothing to stdout and only returns its status. A JSON consumer then has to check for empty output before it can parse anything. The simplest fix is to relax that one condition so that JSON always renders whenever usage was valid. I would rather not special-case the empty result inside `cli::render` or `cli::run`, because the decision about whether to print belongs in `main`. I still need to confirm that `render` produces an empty array for zero rows in JSON. CSV and the other formats keep their current silence on an empty result, and `BadUsage` still prints nothing.

The test should run `identify` with parameters that match nothing, for example D=340 and n=7, with `--format json`. It should assert that the status is 1 and that stdout parses to an empty JSON array.